The base64 benchmarks jump from a 32-byte input straight to 1 KiB, so there is no measurement for short inputs just above the smallest case. A 64-byte case is wanted, matching the SHA-256 set, so small-input behaviour of the codecs is visible.

Right now kBase64Sizes holds three entries: 32B, 1KiB and 1MiB. The SHA-256 table, kSha256Sizes, already includes a 64B point between 16B and 1KiB. For base64 the gap from 32 bytes to 1024 bytes is large. Short inputs are where fixed per-call overhead and the tail handling of a vectorised or branchy codec show up, so one more small size fills that gap cheaply. I insert {"64B", 64} between 32B and 1KiB and keep ascending order. The initializer no longer fits on one line, so I break it the same way kSha256Sizes is broken.

Per the comment, sizes below 1 MiB make the codecs rotate over consecutive slices of fixed_data(). That code probably sizes its slices from each entry, so a 64-byte entry should just mean more slices. I still need to check whether it assumes anything about the sizes, such as divisibility or a fixed count. I also need to confirm that benchmark registration loops over the whole array, so the new label appears without other edits.